Scripts cannot pin spoken dialogue lines to a fixed spot on screen. Every line always appears at its speaker. Scripted scenes such as narration and cutscenes need a session-wide position and alignment for text bubbles. When none is set, lines should keep appearing at their speakers.

The session class already keeps per-session UI state such as m_hoverTime, with simple getters and resetters, next to the game state, tokens and cast list. Nothing stores where a script wants spoken text placed, so every bubble can only be laid out at its speaker. I am adding a member on cl_Session that holds x, y and an alignment as a base::tVector3<float>, with a plain setter and a const-reference getter. I am keeping it on the session rather than in m_gameState. That keeps it typed and cheap to read each frame. It should probably also stay out of saved game state, though I still need to check whether saves expect it.

The all-zero value means "use the speaker position". So the member has to start zeroed in every new session. I need to confirm that tVector3's default constructor zero-initialises. If it doesn't, I'll give the member an explicit initializer. x and y are in 1024 x 640 reference units, so the bubble layout code has to scale them to the real resolution. That code and the script binding that calls the setter are still to be written elsewhere. A test should check three things: a fresh session returns zero, a value set is returned unchanged, and a zero vector falls back to speaker placement.